Deleting a device's store files uses its own hardcoded list of file names, separate from the names the worker uses when it creates the stores. If the two drift apart, files are left behind. Deletion should follow the exact names the worker creates, for every store.

Right now `DeviceWorker::start` builds its list of (type, name) pairs inline from the device UUID: trees-, cache- and vcache- followed by the id. `Device::removeStoreFiles` separately lists trees-%1.db, trees-%1.db-lock, cache-%1.db and cache-%1.db-journal. The same naming knowledge lives in two places, and nothing keeps them in step. I want one static function on `DeviceWorker` that returns the pairs for a UUID. It has to be static because `removeStoreFiles` has only a UUID, not a worker. `start()` will loop over its result, keeping the same types, names and order, and the header needs the `QList` and `QPair` includes.

`removeStoreFiles` will then try .db, .db-lock and .db-journal for every store name. That means it also attempts the volatile vcache store, which probably has no file. Removing a file that does not exist just fails quietly, so over-trying is harmless and survives future backend changes. A test should check that the returned names match what `start()` creates, and that no store file for the UUID remains after removal.